The fleet table window shows some of its text in English even when the application runs in another language. This covers the sign version cells ("none" and the "(mixed)" marker), the behind-version tooltip, the yes/no in-service column, and the "not in the bus list" note. These strings should be translated like the rest of the interface. The exported data should keep its English wording so files that are read elsewhere do not change.

In FleetModel::data, the DisplayRole for a sign column returns signText(*sign). The tooltip for a behind sign, the InService yes/no, and the "not in the bus list" part of the Note column all come from QStringLiteral, so none of them reaches the translator. For the tooltip and the other literals the fix is direct: wrap each string in QCoreApplication::translate with the "FleetModel" context. I keep the placeholders exactly as they are, so the .arg calls still fill in the behind list, the since date and latest version. signText is harder. The export probably also uses it, and the export has to stay English. So I don't translate inside signText. Instead, data builds its own display text the same way: the carriedVersion number when it is greater than zero, otherwise a translated "none", wrapped in a translated "%1 (mixed)" when sign->mixed is set. I add a comment saying why signText is left alone.

The risk is drift. If signText later changes its format, the window and the export will no longer match, so I should check what signText does and whether anything else still calls it. The translation catalogs need updating with the new "FleetModel" strings. A test should check that, with no translator installed, the display text still matches signText for the zero, positive and mixed cases. It should also check that the tooltip and the yes/no strings come out the same as before.